When a trade is collected a second time, lines that have disappeared from the page stay in the table. A run also counts records that were rolled back, and long values or keys overflow their storage, so lines can be duplicated. A re-collected trade should hold exactly the page's current lines. Lines already printed or shipped should be kept, and their trade reported when the run ends. Counts should reflect only records that were actually stored.

Today `WriteRecord` edits or appends each line it finds, but nothing removes lines that are no longer on the page. `m_run.CollectedCount` and `m_run.RepeatCount` are bumped as soon as a record is written or located. If the apply or commit that follows throws, the tallies still claim the record. `EditOrAppendLine` also looks a line up by its whole key. When the column is narrower, the stored key is shorter, so the next run never finds it and appends a duplicate. Values in `StoreValue` grow without any bound.

I'll collect the counts in pending members and add them only after the commit, or after the write when the target is a list. After a record is written, I'll drop lines not written this time, but only when the record's own key matched earlier lines. A line key found on its own stands only for itself, so it must not trigger a purge. Printed or shipped lines stay, and their trade is remembered for the end of the run. Keys get fitted to the column width, and values to a fixed width counted the way the embedded database counts characters.

Tests should pin down several cases. Re-collecting a trade minus one line deletes that line. A printed line survives and its trade is reported. A failed record leaves both counts unchanged. An over-long key is matched again on the next run rather than duplicated.